A report page can hold a background picture and a colour, but nothing ever paints them, and a page cannot have a frame at all. The page should draw its background picture, colour and frame across the printable area, inside the margins. When BackPictureVisible is off it should draw nothing, and when BackPicturePrintable is off it should draw nothing on a printer. Templates should be able to store the frame as a "Frame" property. Two more things are wrong today. A template can ask for an unbounded number of columns. A page keeps pointing at its subreport after that subreport is destroyed.

Today TqdzReportPage keeps its background as a bare TPicture in FBackPicture, and SetBackPicture just assigns into it. The colour sits in a plain FColor field whose default is 0x1FFFFFFF. There is no frame, and the page has no drawing entry point, so preview and print never see any of this. The published "Color" property is a data holder with no effect on the output.

I don't want to write page-specific code for scaling a picture, filling a colour and stroking frame lines. I'll give the page its own TqdzPictureView, which already knows how to draw a picture with colour and frame. BackPicture, Color and Frame become forwarding accessors into that view. FBackPicture and FColor go away, so there is one source of truth. I construct the view with a nullptr owner so it does not turn up as a child component of the page in the tree or in the serialized template. The page publishes "Frame" next to "Color" so the frame round-trips through the template. The published Color default stays 0x1FFFFFFF. I still need to check that the view's own initial colour matches it, or an unset colour will read back differently.

A new DrawBackground takes a canvas, scale and offset. It returns early if there is no canvas or if FBackPictureVisible is false. For the printable check it needs the paint device. I take Canvas->Device() first and fall back to Handle()->device() when a handle is allocated. If the device type is QInternal::Printer and FBackPicturePrintable is false, it skips. Otherwise it sizes the view to the paper minus the left/right and top/bottom margins, converted with qdzPixelsPerMM. It then draws at the given offset moved by the left and top margins, scaled by ScaleX and ScaleY. Sizing at draw time keeps the view in step with later paper or margin changes without hooking every setter. The header needs forward declarations of TqdzFrame and TqdzPictureView. The source needs QPaintDevice and QPainter.

SetColumns currently takes any int. For positive values it fills FColumnPositions with one entry per column, and the engine makes a pass per column. A hostile or corrupt template can therefore demand a huge count. I'll clamp to 0 through a shared constant of 1000, qdzMaxColumns, declared beside qdzPixelsPerMM. The header comment will state the range. Negative values clamp to 0, which still hits the existing early return on Value <= 0.

Notification clears FDataSet on opRemove but leaves FSubReport alone. If the subreport that shows this page is freed, the page keeps a dangling pointer. I'll add the matching opRemove check for FSubReport. That relies on the subreport's removal actually notifying the page, probably through FreeNotification where the link is set. I need to confirm that in the code that assigns FSubReport.

Tests should cover the following. SetColumns(5000) gives Columns() == 1000 with 1000 positions, and SetColumns(-3) gives 0. Setting picture, colour and frame through the page reads back through both the page and PictureView(), and survives template save and load, including "Frame". Destroying a subreport leaves the page's subreport pointer null. DrawBackground draws nothing when BackPictureVisible is false. On a printer device with BackPicturePrintable off, it also draws nothing.